The interchange code that reads a channel's values and the tone code the channel page shows only accepts the whole document (CMaItemDoc). That ties channel import and export, factory defaults and similar helpers to the document. They should work on the programming image's fields alone. Then they can run against any image, not only an open document.

At present readChannel and shownToneCode take a const CMaItemDoc&. They pull everything they need through document accessors, such as frequencies, flags and tone fields, so the rest of the document is dead weight. Their callers are moving off the document too. ChannelWriter now takes an EditTarget and keeps fields_ and limits_. applyFactoryDefaults and setFixedChannel work on ImageFields. The ChannelTable helpers cellWord, toneWord and optionWord also take ImageFields. If this header still wants a CMaItemDoc, ChannelWriter::writeTransmitSide cannot call readChannel(fields_, n).

So I switch the include to codeplug/image_fields.h and change both parameters to const ImageFields&. I keep the behaviour the same: channel n is still 1 to 128, must be programmed, and tones still read as the page shows them. I could have added overloads beside the document versions. I won't, because two entry points would drift apart.

The implementation file needs the same signature change. Any callers outside the ones already moved probably still pass a document and need a look. Tests should show that reading a programmed channel and its shown tone codes gives the same values as before, now through fields built over a plain image.